When the user picks a different controller in the device list, clicks "Update USB list", or the controller is unplugged, the link keeps the previously chosen controller checked out, along with its lock, until the window closes. A controller that is no longer the chosen one should be given back right away, so its lock lasts only as long as the connection.

Today takeDevice checks a device out and records it in m_taken, and m_taken is only emptied when the link itself goes. The one cleanup it has drops entries that have turned null, and it runs just before a new device is recorded. A controller that stops being m_configDevice or m_joystickDevice therefore stays checked out, with its lock held, even though nothing uses it any more. The natural point to fix this is the end of enumerateAll, because selecting, clearing and rescanning the list probably all go through it. After it runs, I check back in every device in m_taken that is neither the config nor the joystick device and whose controller() is our own m_hid. Then I prune any entry that is null or no longer checked out. That prune makes the old cleanup in takeDevice unnecessary.

The controller() check matters because I should only check a device back in to the controller that gave it out. The test connects the controller and keeps both of its devices in QPointers. It then selects another pad and expects both devices to no longer be checked out. It re-selects the original controller and expects the same config device to come back checked out again. Finally it clicks the clear-list button, which goes through btn_clr_dev_listClick, and expects the config device to be released again.